Centre land patches far from the camera cover only a few pixels on screen, yet each one is still drawn with its full 4 x 4 grid. That wastes vertex work across most of the window. Far patches should render with a coarser grid. Near ones should keep full detail and the finest-octave draw they get today.

Today hmrFillVisibleInstances writes the centre instances ring by ring out from the camera's window vertex. Through nearCount it reports how many fall in the first HMR_NEAR_RINGS (15) rings, so those become one draw with the NEAR shader and the rest become a second draw. Nothing marks the rings beyond which a full 4 x 4 grid is wasted. I want a second threshold, HMR_UNFOLDED_RINGS = 24. Past it, a FOLD variant of the INST shader collapses the grid to 2 x 2 in the vertex stage. Because instances are already ordered by ring, ringStart[HMR_UNFOLDED_RINGS] gives the split point directly. That is why I return a second optional count instead of sorting or sizing another buffer. It gives three contiguous ranges and three draws, and the near-first order still helps the depth test.

The ordering needs HMR_NEAR_RINGS ≤ HMR_UNFOLDED_RINGS ≤ RINGS, so I'll widen the static_assert to cover that. The new out-parameter defaults to null, so existing callers keep working. HmRenderCpu gets an unfoldedInstanceCount field, initialised to zero, and the Gpu struct gets a shader that is loaded and released. The draw code still needs to be checked so it splits at that count. With null spans, the test should pin unfoldedCount to (2·HMR_UNFOLDED_RINGS)² for each camera position, as it already does for nearCount.